The registry-backed tests keep their own private helpers for tearing down a test key with everything beneath it, writing a value into a freshly created key, and building REG_MULTI_SZ bytes. Other test programs that need registry fixtures would have to copy that code again. The Windows test support should provide these fixtures once, so every test can set up and clean registry state the same way and no test carries its own copy.

Right now the Windows test-support source has file fixtures such as WriteBytes and FileExists but nothing for the registry. One test file defines DeleteTree, which opens a key through its RegKey wrapper, collects subkey names with RegEnumKeyExA into a 512-byte buffer, closes the key, recurses into each name and then calls RegDeleteKeyA. It also defines MultiSz, which joins the texts with a NUL after each and one more NUL at the end. I want these in the shared hxltest support, declared in WinTestMain.h, so other tests can use them.

I move the deletion into the shared source as DeleteRegistryTree, using a raw HKEY with RegCloseKey instead of RegKey, which probably lives with the library's handle code that this support file does not include. The subkey names are all gathered and the key closed before recursing, so no enumeration runs while keys beneath it are being deleted. MultiSz moves over unchanged. I add SetRegistryValue, which creates the key with RegCreateKeyExA and writes the bytes, returning false when creating or writing fails. That test file keeps its asserting SetValue, but I still need to look at whether it could use the shared writer. The header needs <initializer_list> for MultiSz, and the source needs <vector>.

In the old test file, DeleteTree becomes a one-line forward to the shared function and MultiSz comes in through a using-declaration, so the call sites stay the same. Its existing registry tests should pass as they are, which shows the moved helpers behave as before.